The INI reader treats a UTF-8 byte order mark at the start of any line as if it were the file's own mark and drops it. A line such as BOM followed by "[12345]" in the middle of a file then shows up as a real section, and a BOM-prefixed "Secret=1" shows up as a key. The system's own reader of these files sees neither. Only a mark at byte 0 should be skipped. Elsewhere the mark belongs to its line, and that line must stay inert across any number of save-and-reload cycles.

Right now `Content` trims a raw line and then strips byte order marks from its front in a loop, for every line. The old comment explains why: a kept line carrying a mark could be written first by the next save and then read differently. That guards the round trip, but it reads mid-file marked lines as headers and keys. The document then disagrees with the system's reader and exposes sections and keys the file does not really have.

Instead, I'll strip the mark once, from the whole byte view in `Parse`, only when it sits at offset 0. `Content` becomes a plain trim, and I'll pull the header test out into `IsSectionHeader`. A marked line such as BOM + "[12345]" then fails the header test by itself, since it does not start with '['. A marked line containing '=' still has to be stopped from becoming a key, so in the entry branch any line starting with the mark goes into the kept-as-is path, like comments. The round-trip concern moves to `Serialize`. If the first preamble line starts with a mark, I write a leading CR LF so the mark never lands at byte 0, where the next parse would swallow it.

The test should cover several cases. A CR LF file with a marked section and a marked key inside `[settings]` should read as only "settings" with no Secret. It should stay that way through two rounds of writing MainID, serializing and reparsing. A preamble made of a newline and then a marked `[Formstate]` should give no sections, both directly and after a reparse of its serialization. A genuine leading mark before `[settings]` must still be skipped. The header doc comment needs the new rule spelled out.